Computing styles for a large document spends too much time and memory on bookkeeping rather than on the cascade. Every element's style is passed around, cached and stored as a reference-counted shared pointer. The per-parent data is looked up through a hash map keyed by object address. This adds reference-count traffic, hashing and scattered allocations for each element. I want the styling pass to track styles in a cheaper, compact form internally. The resulting style tree must be exactly the same: the same values, with identical elements still sharing one style object.

Right now `Styler::style_of` takes the parent as a `StylePtr` and returns a `StylePtr`. `intern` hands back a copy of the shared pointer from `interned_`. Each `CacheEntry` holds a `StylePtr`, and `style_tree` keeps a `std::vector<StylePtr>` with one entry per element. The cache key begins with the raw bytes of the parent's `ComputedStyle*`. The inherited part for a parent is found in `parts_`, which is an `unordered_map<const ComputedStyle*, ParentPart>`. So every element pays for several atomic increments and decrements and a pointer-keyed hash lookup. That happens even on a cache hit, where it returns another pointer copy.

`interned_` already gives every distinct style a stable position, and styles are never removed from it. So the index into `interned_` identifies a style just as well as its address does. I'll make that index the currency of the styler. `intern` returns the `uint32_t` index, either the found slot or the newly pushed one. `style_of` takes and returns numbers. `CacheEntry::style` becomes a `uint32_t`. The cache key appends the parent number instead of the pointer bytes. Because interning is deduplicated, equal numbers still mean equal styles, so the key stays as discriminating as before. `style_tree` stores numbers in `styles` and turns each one into a shared pointer only when it builds the `StyledElement`. That needs a small const accessor on `Styler` that returns `interned_[number]`. This is the only place where a real `StylePtr` is needed.

For `parts_` I considered keeping a hash map and just keying it by number. But with dense small integers, a vector indexed by style number is the obvious choice. Not every style becomes a parent, so I'll store `std::unique_ptr<ParentPart>` and leave empty slots null. That makes unused slots cost one pointer, and growing the vector never moves a `ParentPart`. When `parent` is at or past `parts_.size()`, I resize to `interned_.size()`. `parent` is always an index into `interned_`, so it's then in range, and one resize covers every style interned so far. I take the reference to the slot after the resize. As far as I can see, nothing between there and `finish_entries` grows `parts_`. The new `intern` call comes after `finish_entries`, so the reference stays valid where it's used. If the slot is empty, I build it from `parent_part(*interned_[parent])`.

The root parent is `intern({})`, which is now a number too. It flows through the same path, so the root's empty inherited part gets slot 0, or wherever the empty style lands. If some element's own computed style is also empty, it gets the same number as the root parent, because interning is deduplicated. Its part is then shared, which matches the old behaviour, where they shared the same pointer.

I need to add `<memory>` for `unique_ptr` and `make_unique`. Other users of `intern` or `style_of` that expect a `StylePtr` need a check, because they would now get a number. Within `style_tree` the call sites are updated. Anything else in the project should still be checked.

A test should pin down that the style tree is unchanged. Computed values should match for a varied document with inheritance several levels deep. Sibling elements with identical matching rules and parents should still get the very same `ComputedStyle` object, compared by pointer. Many distinct parent styles should exercise repeated growth of `parts_` without stale references. The root's children should inherit from the empty style correctly.